When corvenza-config.json is present but cannot be read or decoded, start-up prints an error, keeps the built-in defaults and carries on as if initialised. The client then talks to endpoints nobody configured. An unusable configuration should stop start-up exactly like a missing one: it should report which problem occurred, build no client and allow a retry.

Today `loadConfig` throws code 1997 only when the bundle has no config file. If the ifstream read fails or `CorvenzaConfig::decode` returns nothing, it prints "Error: cannot read config json" or "Error: cannot decode config json" and returns. `initialize` then goes on with the default fields, so `initialized()` becomes true and the clients are built against defaults. I want both failure paths to throw the same `configNotFound` error, so callers handle one case, and I keep the console line before throwing. The error carries a "detail" user-info entry that says whether reading or decoding failed, plus the underlying reason. The fields must stay unchanged, so the throw happens before the lock and assignment. Reading also has to refuse non-regular files such as a FIFO, which would block, and anything over 1 MiB. That rule belongs in a dedicated reader, not in a bare ifstream.

Both header comments need to describe the new contract. The config command-line tool should print the detail when there is one, and send console lines to stderr so stdout holds only the configuration. The startup test should cover malformed JSON, a missing key, a wrong type, an empty file, an oversized file and a FIFO. For each case it should check code 1997, a present detail, `initialized()` false, a null appSyncClient, unchanged defaults and the exact console line.